The OnlineLibrary tests write store files to disk in several places, but they do it in different ways. The shared helper silently ignores a failed open or a short write. One test repeats the same mkpath/open/write steps inline and checks only part of it. So a test that depends on a damaged or oversized store file can pass or fail for the wrong reason when the write never happened. I want one way to put bytes at a given path that reports success. Tests that depend on that write should fail clearly when it does not happen. A couple of tests also create a TestServices object they never use, and those should go.

Today writeStore takes an OnlineLibrary, asks it for storePath(), creates the parent directory, opens the file and writes the content. It returns nothing. If open fails it does nothing, and a partial write goes unnoticed. The damaged-store tests call it and then expect a "damaged" warning on load. The repeated-corruption loop does the same five times. If the file never lands on disk, those tests check the wrong thing. The file-status test near the end cannot use the helper at all, because it writes to a file's filePath() and not the store path. So it copies the mkpath/open/write sequence inline. It verifies mkpath and open but ignores the result of write().

The fix is a helper keyed on a path instead of a library, which returns a bool: open succeeded and write() returned exactly content.size(). Taking a path lets the file-status case reuse it, and it removes the library dependency. I considered keeping the library overload and adding a path one next to it. That gives two near-identical helpers for one call site's convenience, so callers pass library.storePath() themselves. Returning a bool instead of using QVERIFY inside the helper matters. QVERIFY only returns from the function it is written in, so the failure has to come back to the test slot, and the caller wraps the call in QVERIFY. loadText stays a plain call, since that setup path is not where corruption is being tested. Whether it should also verify is something to reconsider later. I keep the mkpath call but do not check its result, because open() will fail anyway if the directory is missing.

There are edge cases. The file-status test writes QByteArray(bytesOnDisk, 'x'), and bytesOnDisk can be 0. Then write() returns 0, which equals size(), so success holds and an empty file is created as before. The guard bytesOnDisk >= 0 stays, so negative values still mean no file at all. The "[" + number payloads are short and nonempty, so nothing is special there.

TestServices in saveAndLoad and itemsWithWaitingFilesReadAsFullyLoadedOnes is constructed and never referenced. I should confirm it has no side effects those tests depend on before dropping it. Otherwise the removal is cleanup. The tests themselves pin down the behaviour. A damaged store must produce the "damaged" warning, and the status with a given on-disk size must match the expected value. Now a failed write shows up as a verification failure at the write itself, not as a confusing mismatch later.